Videos such as QuickTime-based MOV and MP4 files cannot be geotagged correctly today. Their QuickTime creation date is stored in UTC, but it is treated like a photo's camera-local date, so a video is matched to the track hours away from where it was shot. Videos should be matched at the right moment: by their own dated zone when they carry one, and otherwise by a UTC date. Some cameras store local time in that field, and a setting should keep that case working.

Today `PhotoMatcher::match` takes the date as read to be camera time. When `usePhotoOffset` is set and the offset text parses, it subtracts that offset to get UTC. Otherwise the date is taken as local camera time. A video's QuickTime date is neither, so I need the caller to say what the date is. I'll add a `DateBasis` parameter that defaults to `Camera`, so existing photo callers behave exactly as before. `OwnOffset` forces the offset branch even when the options don't ask for photo offsets, because a video's zone date fully describes itself. `Utc` sets `takenUtc` directly and converts to camera time.

In the UTC case the conversion depends on the mode. When the time settings apply, `utcToCameraTime` with the matcher's zone is right. When matching by position, the track's times are each point's local wall clock, so the matching time has to be the UTC moment shifted by the offset of the point at that moment. I look up the point with `lower_bound` by time and clamp to the last point past the end. The first lookup uses the UTC time itself, which may land across a zone change, so I repeat the lookup with the shifted guess. An empty track just returns the UTC time. Edge cases: a `dateTaken` of 0 skips the UTC branch, and the existing offset branch still needs a parsable offset.

The decider picks the basis. It uses the zone date with `OwnOffset`, or `Utc` unless `videoLocalTime` is set. It must also skip the photo-offset warning for non-camera bases. Tests should pin down a UTC video in a fixed zone, a position match across a zone change near the boundary, and that the default basis leaves photo results unchanged.